The server is too strict in two places where OPC clients expect it to be accommodating. A data type filter on item browsing matches only an item's native type. Asking for VT_R8 lists nothing, even though AddItems would accept those items with that type. AddGroup rejects any locale other than the default: German (0x0407) gets E_INVALIDARG. The browse filter should list what a client could actually add with that type. An access rights filter should match items having any one of the requested rights. Groups should accept and report back whatever locale the client passes, even though their texts stay English.

Today, browsing the flat name space with a VT_I2 filter lists Pump1, Pump2, Valve and Tank.Level, but a VT_R8 filter lists nothing. The filter appears to be compared against the canonical type alone. That is not how a client uses it. The filter answers "which items can I add with this requested type?", and AddItems converts between compatible types. So the browse result disagrees with what item management would really accept. AddGroup has a similar problem: a German locale is refused with E_INVALIDARG. A client running under a non-English LCID therefore cannot create a group at all, just because the server has no translated texts.

The fix for browsing is to decide type matches the same way AddItems decides them, not with a separate equality check. If the browser asks the same question item management asks, the two cannot drift apart. That means VT_R8 and VT_BSTR now list the items. Types that AddItems would refuse still list nothing. VT_NULL is one such type. A bogus value like 0x7FF is another. An array of a scalar type such as VT_ARRAY | VT_I2 is a third, probably because the tags are scalars. VT_EMPTY keeps meaning "no type filter". The type filter also has to combine with the name filter, so "Pump*" with VT_R8 gives just Pump1 and Pump2.

For access rights, the filter should match when an item has any one of the requested rights. Today OPC_READABLE | OPC_WRITEABLE probably demands both. Every tag here is read-only, so an all-rights check would list nothing for that combination. With an any-rights check it should list all four. OPC_WRITEABLE alone must still list nothing, and OPC_READABLE alone still lists everything.

For locales, I will not try to validate LCIDs against a supported list. The group should simply store what the client gives and hand it back from GetState. The server's strings stay English either way. That makes the old rejection case in the group naming test wrong, so the AddGroup call with 0x0407 comes out of that test. The deadband-of-101 case stays and still expects E_INVALIDARG. Any server-side LCID check in AddGroup and the group's SetLocaleID path needs a look, so that both behave the same way.

One consequence elsewhere: a shared test helper enumerates tags through BrowseOPCItemIDs and bails out unless the call returns exactly S_OK. An empty name space answers S_FALSE but still hands out an enumerator. That enumerator should be released like any other, instead of being treated as a failure and leaked. I will change the helper to bail only when the call FAILED or when no enumerator came back.

The tests should pin down the following. For browsing: the VT_R8 and VT_BSTR listings, the name and type filters combined, and the three refused types (VT_NULL, 0x7FF and the array) each giving "(none)". For access rights: the any-of behaviour for READABLE | WRITEABLE. For groups, a new test adds one group each for German (0x0407), British English (0x0809) and Austrian German (0x0C07). Each AddGroup must succeed, and GetState must return the same LCID, freeing the returned name each time.